When the video sync drops pictures without decoding them, the tail fill at the end of a stream pads the output from the wrong end time. The padding has to reach the end of the last picture the stream showed or dropped, so that output is identical whether drop prediction is on or off.

FillVideoEnd pads the last frame out to the end of the stream. It computes the end from AIst.NextPts minus StartTime, clamped by RecordingTime, and bails out when NextPts is NoPts. With the drop predictor, a skipped picture's job sets Pts from the packet's time and NextPts from that time plus its duration. Pictures can be released out of presentation order, though, so NextPts ends up reflecting whichever picture came last, not the latest end. The new EndPts field records the maximum end of any picture shown or dropped, and that is the right bound for the fill.

I'll switch both the NoPts guard and the endTicks computation to EndPts. I still need to check that the normal decode path also updates EndPts. Otherwise, runs with PredictDrops false, or streams the predictor leaves alone, would now skip the fill entirely. A test should compare frame counts and the last timestamps with PredictDrops on and off on a low-rate source with B-frames and -r set higher than the source rate.